When a compile reports an error inside an INCLUDEd file, nothing is marked in that file's window. Only the compiled document's own lines get error marks. The error is listed in the output but never shown where it belongs. The included file's window should mark those lines and show each line's message, and it should do the same when that file is opened after the run. When a later run no longer reports errors there, the old marks should go away.

Right now frmEditor::collect clears every line's mark in its own document. It then marks only errors whose file field is empty, on lines within range, using SetLineData. Errors tagged with another file are skipped entirely. The window keeps no record of which run set its marks, so a second document cannot mark lines on behalf of the one that was compiled. It also cannot later tell that its marks came from a stale run. I'll move the marking into a per-window operation. It clears this document's marks, marks the given lines with the first message reported for each, and returns whether anything was marked. It also remembers the source window in a QPointer, so that closing the source leaves a null pointer rather than a dangling one.

The compiled document calls this on its own errors, then calls it on each other open editor whose path matches an included file. That matching is resolved by the frame, the same way Open Include finds files. An editor whose marks this document set earlier gets an empty list, which clears it. A window opened later asks the frame for errors from open documents' runs. Messages are stored per mark in a QStringList so they follow their lines through edits, undo and redo. A test should check that Next and Previous Error show the right message per line, including a repeated line number keeping the first message.